When a data file announces one value but holds none, the error message reads "1 are needed from item 2 on…", which is bad grammar. The count of needed values should agree with its verb ("1 is needed"), the same way the count of items left already does.

In DataFile::ReadValues, the shortfall message glues std::to_string(n) onto a fixed " are needed from item …". The trailing part already picks " item is" or " items are" depending on whether ItemsLeft() is 1. The leading count never does, so n == 1 yields "1 are needed". The fix is a matching ternary on n, choosing " is" or " are". This keeps the word "values" out of that clause, as it is now, and matches the style already used for ItemsLeft(). A shared pluralising helper would be tidier, but for a single clause an inline choice is enough. Other messages with counts still need a look for the same mistake.

For the test, I read a file holding just "1". ReadCount returns 1, and then ReadValues(1, "v") has nothing left. The message should contain "1 is needed from item 2 on (v), but only 0 items are left." That also checks that zero left still takes the plural. The existing case with 5 needed should still read "are".